Sounds saved by today's audio tools fail to load. A 24-bit or 32-bit PCM file, a 32-bit float file, or any file using the extensible format header is refused as a format the device cannot play, even though the device can play these encodings. Only 8- and 16-bit plain PCM works. These files should load with their sample bytes untouched, and an extensible sound should reach the buffer described in the equivalent plain format. The tests need to build such files in every variant, so that this support can be pinned down and kept working.

The shared test helpers can only build plain PCM files today. `Fmt` and `Wav` take channels, rate and bit depth and always write a plain PCM format chunk. Nothing produces a float tag, a 24-bit or 32-bit sample layout, or the 40-byte extensible format with its valid-bits field, channel mask and sub-format GUID. The existing sound manager failure test even uses a 24-bit file as its example of a format the device cannot play. That case has to become a compressed (ADPCM) file, because 24-bit is about to become playable.

I want one place that lists the encodings real tools emit: 24-bit PCM, 32-bit PCM, 32-bit float, extensible 24-in-32 PCM, extensible float, and extensible 16-bit PCM. Each entry carries a readable name for `SCOPED_TRACE`, its format tag, container bits and valid bits. A table like this lets the sound manager test loop over every encoding and check the resulting buffer format against `containerBits` without writing out six separate cases. I could extend `Fmt` with more parameters instead, but the extensible chunk has a different shape, so a separate `ExtensibleFormat` builder fits it better. The wave file tests can also call that builder directly to check that the 22 extra bytes are kept.

For the sub-format, the PCM and float GUIDs share all but their first four bytes. So I build them from the code, 1 or 3, followed by the common tail, and that matches the constants being declared next to `WAVEFORMATEX`. The channel mask is front centre (0x4) for mono and front left plus right (0x3) otherwise. That is enough for the one- and two-channel sounds the tests use. For plain non-PCM tags like float, the format chunk carries a zero `cbSize`, so it is 18 bytes, while plain PCM stays at 16.

The sample encoder has to make the checks meaningful. The test compares the buffer byte for byte against the encoded samples, so the values must survive unchanged. But where an encoding has bits below the upper 16, filling them with zeros would hide a loader that truncates or reinterprets the container. So I put a cheap running noise byte there: the low byte of 24-bit PCM, the two low bytes of 32-bit PCM, and the second byte of 24-in-32, whose lowest byte stays zero as the valid-bits rule requires. Float values are `v / 32768`, with the bits copied out through `memcpy`, which means adding `<cstring>`. Extensible 16-bit is written as plain little-endian 16-bit.

`InfoOf` falls back to the first entry if an encoding is somehow missing from the table. That cannot happen with the current enum, but it avoids running off the end. `WavIn` puts the pieces together into a whole RIFF file, the same way `Wav` does.

The tests should pin down several things. Every encoding loads with `S_OK`. The buffer size equals the encoded byte count, and the data is identical to it. The buffer's tag is float for the two float encodings and PCM for everything else, including extensible PCM. `wBitsPerSample` is the container size, `nBlockAlign` is channels times container bytes, and `cbSize` is zero, meaning the extensible header is flattened. Silence padding should also cover 24 and 32 bits. On the parser side, the extensible fmt keeps its 22 extra bytes, and the float and 24-bit files parse. The production loader probably needs its format check widened to match, and that still needs a look.